The drug information viewer, the alternatives list and the similar-products list get the drug's names by reading them back from the card captions. Captions are display text converted to and from CP1256. These lookups should use the names exactly as the core composed them for the card. Then the lookups do not depend on widget text or on a conversion round trip.

Today ShowDrugInformation calls CardLineBytes(kGenericNameLine). That function takes the QLabel text of controls_.cardLines and converts it back with ToCp1256 before passing it to DrugInformationText. OnAlternative and OnSimilar do the same for the trade name and generic name lines. So the lookups depend on whatever text the widget holds and on a lossless re-encoding. The window already keeps the composed card in card_, and its line array holds the exact bytes ComposeCard produced. ShowDrugInformation should take card_.line[kGenericNameLine] directly.

Once the listing handlers also switch, nothing else calls CardLineBytes. I'll remove it from the class declaration too. Clicking a card line still copies the label text to the clipboard, because that is what the user sees. Edge case: if no drug is known, card_ keeps its previous captions, or kNoGenericName when the generic name line trims to empty, and that is what gets passed. A test should pin that the drug information text opens with the card's composed generic-name line, CR LF, CR LF, then the information sheet.